The test support can already report which captions in a scene are covered by given overlays. It cannot say which captions of a scene's visible pictures a player can actually read right now, with the other visible pictures of that scene lying over them. Tests need that answer to check what text is readable on screen. A caption should count as unreadable only when almost all of its words lie under opaque parts of pictures drawn above it.

`coveredCaptions` takes explicit overlays, and `captionOf` maps a picture path to its caption. What I need works from the scene itself. I walk `g_ObjectContainerList` and keep the image nodes of the scene that are visible and have a file. For each one whose `Seen` record lists word pixels, I test every word pixel against each later visible image node of the same scene, since later nodes are presumably drawn on top. A word pixel is hidden when some later picture's `opaque` returns true at that pixel, translated into the later picture's own coordinates through both images' integer X and Y.

The caption is lost only when nine tenths or more of its words are hidden. I compute this in integers as `nHidden*10 < words*9`, so there is no rounding. A caption is kept while under nine tenths of its words are covered, so small overlaps do not drop it. Pictures with no recorded words are skipped, and so are images with empty files, on either side. I look the caption up with the "pictures/" prefix because that is how `captionOf` keys its entries. The header needs a declaration and a comment. A test should pin down that a picture fully under a later opaque one drops out, and one left mostly clear stays.